The decoder graph's port reader and the engine's portable port metadata describe element types in two different ways. The port reader only knows a subset of ONNX types, so 4-bit integers, complex numbers and the fnuz float8 variants come out as "elem_type_N". Those strings match nothing else in the project. There should be one vocabulary of element type words, from "float32" through "int4", with "undefined" for 0 and for any unknown or negative number. Graph ports should report the same words, whatever type they declare. Key/value port discovery and the engine would then agree on dtypes.

Today `port_of` fills `GraphPort::dtype` through a private `dtype_word` switch. It names sixteen ONNX `TensorProto` types and formats everything else as "elem_type_{}". That fallback catches complex64, complex128, float8_e4m3fnuz, float8_e5m2fnuz, uint4 and int4, and also 0. Separately, the engine declares `portable_element_type(std::uint32_t)` in its portable ports header. Its header comment describes the full word list from "float32" to "int4", with "undefined" for 0 and above 22. So the project carries two mappings that disagree on several types and on what an unknown type looks like.

I want a single public `element_type_word` in the genai_config graph ports code. `port_of` will use it, and the engine's copy goes away. Because ONNX data type numbers are dense from 0 to 22, a 23-entry `std::array<std::string_view>` indexed by the number is simpler and easier to check against the spec than a switch. I'll take `std::int64_t` rather than `uint32_t`. The protobuf `elem_type` is a signed int32, and a malformed negative value should map to "undefined" instead of wrapping around. Anything negative or at or past the table size returns "undefined". Returning `string_view` into static storage avoids an allocation, and assigning it to the `std::string` dtype field still works.

A few things have to move along with this. The function needs a declaration in graph_ports.hpp, which the tests include. The engine's `portable_element_type` declaration and its test are being dropped, so every remaining engine caller has to be switched over, and whether the engine can reach this header needs a look. Output also changes: unknown types used to read "elem_type_N" and now read "undefined". Anything downstream that matched on the old prefix should probably be checked. The fmt include may no longer be needed if nothing else in the file formats, but I'll confirm that before dropping it.

Tests should pin down the entire table, 0 through 22. They should also cover the out-of-range edges: 23, a gap value like 26, something large like 1000, and -1. Beyond the function itself, a small in-memory `ModelProto` fed to `graph_interface_of` should show that declared input ports carry these words. Types 21, 18 and an unknown 99 should come out as "uint4", "float8_e4m3fnuz" and "undefined".